The main window can only be driven with the mouse. Drawing, saving, printing and copying the picture to the clipboard have no keys. The menu also shows no keys for these commands. Add F5 for 表示, Ctrl+S for save, Ctrl+P for print and Ctrl+C for copying the picture, and show them in the menu. A text field with the focus must still copy its own text with Ctrl+C. The STEP dialog should open with 次を表示 ready to press. Ending the program while the help window is open should also close that window, so the program really stops.

Today every command of the main window comes from a menu item or a button. None of them carries a key, apart from the mnemonics that button captions set for themselves. Ending is a second problem. The help window is a top-level window of its own, so when the main window closes the help window stays up. The program then keeps running with only the help window left.

I want one table of keys, indexed by the object name of the menu item or button that gives each command. For a menu item, the key goes onto its QAction with setShortcut. The menu then shows the key without extra work. A button is different: its caption's mnemonic already takes the button's own shortcut. So for btnDraw I add an action to the window that carries F5 and calls the button's click(), which behaves exactly like a mouse click. An assertion catches a table entry that names neither a menu item nor a button. Ctrl+C needs care. Because the window's shortcut uses the normal window context, a focused QLineEdit should still take Ctrl+C for itself through its shortcut override. A test must check this, not just assume it. For ending, I override closeEvent. After QMainWindow has handled the event, and only if the close was accepted, I close platform.Help(). Quitting the application outright would skip the normal close path, so closing the help window is cleaner.

The tests pin this down. The shortcuts on Save1, mnuPrint and mnuClipBoard are checked. F5 with the focus in lstShiki changes the shown picture after updA is set to 5. Ctrl+C replaces text on the clipboard with a 513×640 image. Inside the updA spin box's line edit, Ctrl+C copies "5" instead. Ctrl+S and Ctrl+P open frmNickName and frmPrint in turn, because the chosen curve is a catalog one and is saved under a new name. The offscreen platform does not give activation back after a dialog closes, so the test re-activates the window before each key.

For the STEP dialog, the test clicks btnStep and expects btnOk to be the focus widget when the dialog is modal. I still need to look at how StepDialog sets its focus, since that part may need its own change. The second test opens the help window through mnuOnePoint, ends with mnuEnd, and expects both windows to be hidden.